The finder's tests lag behind the code. The window still reads the search index on a thread it manages itself, so the background reading cannot be tested apart from the window. Nothing checks that input groups reading the same appear once, that titles differing only in letter case give the same guide from memory as from queries, or that an order code picks the right part when one part number begins another with the same separator. Each test file also starts the catalogue generator by hand, and not all of them use the same directory for it.

Today the window sets up the background work by hand. It opens a reader, starts a std::thread, guards that thread's connection with a mutex so the destructor can interrupt it, and does the same again for the full catalogue check. All of it sits in the form, so the only way to test the reading is through a whole window. I am moving the reading into an object of its own under search/, and the check into window/. The form then keeps only what it needs and stops both when the window closes. The test file follows the headers to their new directories and can now drive the loader directly.

I want the loader tests to pin down the order of hand-over. First come the parts, along with their FinderResult, and then the classification. A second start while reading is under way must join that reading, not begin another. Once both stages are in, nothing is still pending. The index handed over must hold the same lines as a PartSearchIndex loaded here with TickedTypes::boxTypes(), and the guide must be usable. A catalogue with no file behind it, such as the in-memory fixture, cannot give the loader a second connection. In that case start should refuse, so the caller reads it itself.

Cancellation is the harder edge. I hold the reading back with the gate, a pair of semaphores. I wait until the thread has entered the gate, release it, and cancel at once. Posted events are then flushed, and nothing may be handed over. I repeat this a few rounds so a stale thread from the round before cannot deliver late. Clearing the gate and starting again must read afresh and deliver both stages. A callback counter is enough to show that.

The guide from memory groups titles and must match the SQL queries exactly, so titles that differ only in letter case are a real risk. I add a script of CatFun and CatOut rows where the case differs, some under separate codes and some under one code. It runs as a new "CASE" catalogue across all twelve boxes in guideFromMemoryEqualsQueries. The input list gets its own data-driven test as well. Two groups with one title, and an entity spelling against its plain character, must each leave two lines in the list. The line must still equal what inputLinesByQuery gives, which means the first group's code is the one in the guide's query.

longestOrderCodePart only covers QA-100 against QA-100-5, where the separators differ ("-" and "/"). The case I worry about is AB and AB-1 with the same "Z-" separator. There "AB-1-23" must list AB-1 first and "AB-23" only AB. I turn the test into data rows that check the list from orderCodeParts, longest first, and the single line the window shows. The existing QA-100 cases stay as rows.

Finally, the generator start is copied in several tests, and one copy uses QELT_BIN_DIR while another uses QELT_SHIP_DIR. I put it in one helper next to the other test catalogue helpers. The helper passes parts, options per part and a seed that defaults to 7, and reports failure when the process does not finish, exits abnormally or returns a non-zero code. initTestCase here, and the round-trip test elsewhere, call it and drop their own QProcess include.